The chart window's "Печать" button does nothing when no printer is installed: it silently returns, so the chart cannot be saved or printed at all on such a machine. Even when a printer exists, it always goes to the default one without asking. The report's print dialog already offers the installed printers plus "PDF-файл". The chart should offer the same choice, so that without a printer the chart still reaches a PDF file. The file should be written as one landscape page. A failed write, such as on a full disk, should leave any existing file intact and tell the operator why.

Today Button1Click looks up QPrinterInfo::defaultPrinter() whenever it has no printer yet and returns quietly if that is null. Otherwise it builds a high-resolution QPrinter and calls printChart, which returns void. printChart sets landscape and full page, begins a painter on the printer, and stretches the chart view over chartPrintArea of the paper rect. If painter.begin fails, it simply returns. The operator gets no choice of printer, no file route and no word about a failure.

The report's print dialog already has the logic I need, but it lives inline: the combo fill with the default-printer selection and the "PDF-файл" entry, and askPdfFileName. Rather than duplicate it, I'll pull both into shared ui helpers. That means a printer-choice fill plus a small dialog around it, and a PdfFile module with askPdfFileName and writePdfFile. ReportPrintDialog then calls the shared fill. For the PDF path I don't want QPrinter's own PdfFormat output, because that engine ignores failed writes. writePdfFile should paint into a fresh paged device and replace the target only when the new file is whole. ReportPrinting should route its PdfFormat case through it as well, so its error text shrinks to the printer case.

To let one painting routine serve both a QPrinter and that PDF device, I'll split printChart into a setup part and paintChart(QPagedPaintDevice&), both returning bool. Since a PDF writer keeps page margins while the printer runs full page, paintChart measures from the paper corner. It takes fullRectPixels and paintRectPixels at the device's logical DPI, translates the painter by their offset, and sizes the target from the full paper. For the file I set landscape on m_printer's layout, zero its margins, and pass its resolution and the title "График". In the printer case I switch back to NativeFormat, set the chosen printer name and throw kve::Error with the "Не удалось начать печать" text when printChart fails. If the printer dialog or the file dialog is cancelled, I return without doing anything.

The old test asserting that nothing happens without a printer must become a data-driven one. It should check that the combo offers "PDF-файл" when no printer is installed, that the chosen file exists and that confirming the overwrite question replaces a pre-existing file. With a size limit simulating a full disk, the old bytes must survive and a message box must explain the failure. No stray temporary files may remain in the directory. Modal watchers need stopping in cleanup so a failing run doesn't leak them into the next test.